When the converter appends archive records to an existing measurement file, the fractional fields P_1, P_2 and T_3 are written with the decimal separator of whatever locale the converting process runs in. A file first made under a Russian locale holds "1,5", but an append run from cron or ssh under a plain C locale adds "1.5", and the other way round. One file then mixes both separators, which breaks anything that reads it. Appended rows should keep the separator the file already uses. A newly made file should still take the separator from the locale.

Today scaledText divides the raw reading and passes the result through formatGeneral. The output follows the process's QLocale decimal point. flash2pvk01 writes that text into P_1, P_2 and T_3 for every new row. It does this the same way whether the table is new or is being appended to. So the separator depends on the locale of the run that writes each row, not on the file. A script started from cron usually has no locale settings, so it falls back to C and writes a dot even into a file full of commas.

The file itself is the only trustworthy source for its separator, so I want to read it back when appending. I look up the P_1, P_2 and T_3 fields by name, because a table might lack some of them. Then I walk the records from the last one backwards, since the file's last rows are the latest and most likely match what we are about to add. I skip deleted records. A raw value that trims to "0,0" is how a zero reading looks, and it could mislead, so it is skipped too. The first raw value holding a dot or a comma decides the separator. If nothing is found I return nullopt, and the code keeps the locale's separator, as it does for a new file. I could rewrite the whole file to a single separator or force one everywhere, but either would change files that existing tools already read.

scaledText takes the separator as an extra argument. A null QChar means no substitution. Otherwise it replaces the locale's decimal point in the formatted text with the chosen separator. The separator is worked out only when append is set, and only once per run, before the loop.

The test should build a file in one locale and append in another, in both directions. Running the CLI with LC_ALL set and LANG and LANGUAGE removed covers that. It should use an image whose P_2 is 15 tenths. Then it should check that all four records read "1,5" for the Russian-made file and "1.5" for the C-made one.